The page-layout code still reads the printed size and the picture positions by parsing the label's texts itself. The label now holds these values as converted numbers. The layout should take them from the label directly, and it should report a position that was never converted, not one that merely fails to parse. The header comments need to say so.

Right now printedSize parses Text::PrintedWidth and PrintedHeight with integerFromText. placePictures walks a kPlaces table of X/Y pixel texts and catches the Error that integerFromText throws into place.unreadable. That duplicates parsing the label already does, because the label now offers printedSize() and picturePlace(picture), which returns an optional point. So I let printedSize return label.printedSize(). placePictures loops over pictures 1 and 2 and asks picturePlace for each. When it returns nothing, the position was never converted and its pixel field shows empty. I set unreadable to notAWholeNumber(QString()), so the message matches what refusing that empty text would give.

The kPageReach checks stay as they are, on long long sums. The rect is built from the point and the size. The header's comments still talk about "a text that is no whole number"; I rewrite them for printedSize, the unreadable field, placePictures and composePage. Tests should pin two things. An unconverted position must yield an empty rect and the empty-text Error, which composePage later throws. Converted positions near the limit must still trip the reach check.